The test helper that builds an engine configuration from text makes its own temporary file. It calls mkstemp, writes the text through an ofstream and deletes the file by hand. Other test files have their own copies of the same temporary-file, working-directory and capture code. These should all share one common test-support facility, so cleanup and behaviour are the same everywhere and the copies go away.

Right now config_from_text creates a file from the "/tmp/quorlex_cache_config_XXXXXX" pattern with mkstemp. It checks the descriptor with EXPECT_GE and closes it, reopens the path with an ofstream to write the text, constructs engine::Config from that path and calls std::remove before returning. Other tests carry their own versions of the same idea: reuse_test::TempDir, ScopedWorkDir, TempWorkDir, a hand-rolled mkdtemp with remove_all, and local lines_of and LogCapture helpers. The shared support headers, such as support/TempDir.h and support/LogCapture.h, gather these, and the other test files are moving to them at the same time.

I plan to use its TempFile, which I expect owns the file and deletes it when it goes out of scope, and pass file.path() to engine::Config. The file still exists while the Config constructor runs. That matters, because the helper's comment says the configuration is read from a file so that it counts as valid. I probably still need to confirm that Config reads the file eagerly, so the file being gone after return is harmless. The cstdio, fstream and unistd.h includes are no longer needed. Existing tests that use config_from_text should pass unchanged.